When a game runs from a read-only install, the quick save key (Insert) should write the save into the player's own data folder for that product, in the same save folder where other saves and settings already go. It must never try to write a save folder next to the game files. Without this, players on installed games cannot rely on the quick save.

The ReadOnlyRun helper builds its Play from the game alone, so a read-only run cannot be driven by input or kept running long enough for anything to happen. The existing tests only check where the engine's save folder points (for example saveFolder() resolving under data/lyraban/<product>/save/). They never check that an actual save lands there. Now that quick save writes a slot, probably through the boss-key host that used to write nothing, I want a test proving the write follows the resolved save folder and not the game directory.

I will give ReadOnlyRun an optional input script and run time and pass them through to Play. The defaults are an empty script and zero, so existing callers behave as before. The new test uses a ProductID of Slots and a script that waits on a text line. It presses Insert at 1000 ms and lets the run go for 3000 ms. It then expects savedata.000 under data/lyraban/Slots/save/ in the player's home. It also expects no save directory inside the game folder. That second check is the one that catches a write that silently falls back to the game's own folder.